The source files are formatted inconsistently. Some long calls are wrapped with arguments aligned under an open parenthesis, some short functions sit on one line, and some lines run too long. The code should follow one consistent layout so that diffs stay small and the code reads the same everywhere.

In this file, `PageCursor::TagText` and `NextTextRun` both trim a slice of the page. Each builds the slice with `substr` and two `static_cast<std::size_t>` arguments. That call is currently wrapped by breaking between the two arguments and aligning the second one under the first, deep inside `TrimSpace(` and `out.assign(` or the `run` declaration. The layout being applied across the project instead breaks right after `TrimSpace(` and puts the whole `substr` call on one indented continuation line. The same pass also splits one-line function bodies and wraps overlong lines in the other files, so I am formatting rather than hand-editing one spot.

Nothing about behaviour changes. The `begin` and `end` / `lt` bounds, the casts, the `m_pos` update and the empty-run check stay exactly as they are. No new test is needed here. The existing tests for these helpers should pass untouched, and the only thing to confirm is that rerunning the formatter over this file leaves it unchanged.